Address-book downloads report an oversized book inconsistently. When the HTTP transfer itself stops a body at its size ceiling while it is still arriving, the user gets the server's reply text or the generic connection-failed message instead of the "address book too large" message. Separately, the address-book code carries its own private inflate loop, which duplicates the shared decompression code and can drift from it. The goal is one inflation path with the same size limit, and a clear "too large" failure whenever a book is refused for size, whichever layer refuses it.

Today `inflateAddressBook` drives zlib by hand. It opens a stream with window bits 47, so both zlib and gzip headers are accepted. It refuses bodies larger than `UINT_MAX` and grows an output buffer by doubling, capped at `limit + 1`. If that extra byte is reached it sets `*tooLarge` and returns nothing. A truncated stream or a zlib error also returns nothing, but without the flag. Separately, in `downloadAddressBook`'s completion, a failed request only logs its error and finishes with the response string or `ORBNetworkHelper::kConnectionFailedText`.

That completion is where the visible bug is. The HTTP layer now inflates responses under a ceiling as they arrive and fails the request with a too-large error. The download code never looks at the kind of error, so a book refused mid-transfer reads as an ordinary failure. The fix there is small: when the failed request's error satisfies `foundation::isTooLargeError`, replace the text with the too-large message before calling `finish`. This should override whatever body text was captured, since that text is not the reason the download failed.

For the inflation itself I could keep the local loop and only add the check in the callback. But the shared `DataDecompressor` now enforces a limit without making room past it: at the limit it inflates one byte into a separate probe, and it reports overflow through an error that `isTooLargeError` recognises. Calling `DataDecompressor::uncompressData(body, &error, limit)` means both the transfer and the address-book path stop at the limit in the same way and name the failure the same way. That lets me drop the zlib include, `climits`, and the two constants. I still need to confirm that `uncompressData` auto-detects zlib versus gzip as window bits 47 did; it probably does.

Some behaviour has to carry over exactly. An empty body still comes back unchanged, and `*tooLarge` still starts out false. The flag must be set only when inflation fails and the error really is too-large. A truncated or corrupt stream has to stay a plain failure, not be reported as an oversized book. I also need to check how `uncompressData` treats bytes after the end of the first gzip member, since the old loop returned as soon as it reached `Z_STREAM_END`.

Tests should cover the limit boundary: a limit exactly equal to the inflated size succeeds, and one byte less fails with `tooLarge` set. A stream cut short must fail without `tooLarge`. On the download side, a request that fails with a too-large error should finish with the too-large text rather than the server's text or the connection-failed message.